When Tonekey uses virtual ports, the MIDI monitor only shows what the plug-in itself sends and what the monitor plays. Anything another program sends into Tonekey's virtual input never appears there. Only a chosen physical input source is ever shown as incoming. On JACK, I want the monitor to show incoming MIDI from every program connected to the plug-in's virtual input. It should pick up programs that connect later and stop showing a program once it disconnects. Without this, users cannot see what actually drives the plug-in when other software feeds it.

Today `PluginPorts` returns an empty `inputSource` for virtual ports, so `Open` never creates an input reader. The monitor hears the plug-in's output and can play into its input, but nothing feeding that input is visible. For physical ports, the reader opens the one listed source directly. That cannot work for a virtual input, because the set of feeders is whatever other programs decide to connect, and it changes over time. RtMidi can list ports and open them, but it cannot tell me which ports are connected to someone else's port. So the RtMidi objects I already use cannot answer the question.

On JACK I can ask directly. I will add a `followSources` field to `MonitorPorts`, set it only for virtual ports, and keep a small JACK client of my own. The client is never activated: it only queries the graph and makes connections, so it needs no process callback. The reader becomes a virtual RtMidi input named "input reader", using the existing `OnInput` callback. Each time I look, I take all connections of the played port, which is the plug-in's input. I keep the ones that are not mine and connect each of them to the reader as well. Any source I followed earlier that no longer feeds the plug-in gets disconnected. The same MIDI then reaches both the plug-in and the monitor over parallel connections.

Finding the reader's full JACK name needs care. I will query input MIDI ports matching ":input reader$" and keep only one whose name starts with our "input reader" client name. That avoids picking up another process's port with the same short name. If none is found, I drop the reader and the watch and set `outWhy` to "what other programs send into Tonekey cannot be shown". The rest of the monitor still opens. Own ports must be excluded when collecting feeders: the monitor's player is connected to that same input, and following it would show our own sends as incoming. `IsOwnPort` is a plain prefix check on the client name.

Edge cases follow from this design. `jack_connect` may return `EEXIST`, which still counts as followed. On ALSA I do nothing, and I detect which backend applies by whether /dev/snd/seq is readable and writable. `PortsStillThere` must skip the reader check when `mReadPort` is empty, because the virtual reader has no listed source. I rely on `mPlayedPort` being the JACK full name, which is probably true since it comes from the JACK listing.

Other changes are needed. `Close` has to take the watch out under the mutex, like the other objects, so its destructor closes the JACK client outside the lock. `Open` stores the watch and does a first follow while holding the lock. A public `FollowInputSources` takes the lock and calls the shared locked helper. `BrowserHost::MonitorWorker` should call it on every poll where the ports are not lost, which is what makes later connections and disconnections show up. The header needs the `<set>` include and an opaque `SourceWatch`, so JACK headers stay out of it.

The browser test should pin down both directions. After assigning a key so the plug-in opens its virtual ports, a test peer connects its output to "RtMidi Input Client:" plus the configured port name. It then sends control changes until one appears in the monitor as an 'in' entry, retrying because the worker only looks periodically. After disconnecting and waiting past a polling interval, a fresh value must not appear. That needs a `Disconnect` on the test's MIDI peer.